When a compositor starts shortly before one of our undecorated, shadowed windows is created, the window never re-checks whether the new window manager reserves space for the shadow. GDK only refreshes that knowledge at intervals, so the frame can stay wrong until some later compositing change. A new window should detect such a just-arrived compositor too, just as existing windows do when compositing changes.

Today the one-second recheck timer, which runs up to 20 times, only starts from on_composited_changed. That handler calls apply_frame and then arms the timer, unless a recheck is already pending, the shadow is client-drawn, the window is decorated, there is no shadow, or the screen is not composited. A window created just after a compositor appeared gets no composited-changed signal for that event. GDK looks up a new window manager at most every 15 seconds, so the window keeps an unverified frame with no rechecks. The cause is that the arming logic lives only inside the signal handler.

I will move the guard and timer setup into a member method. The handler will call it after apply_frame, and the constructor will call it right after connecting the signal, once screen_ is set. The method reads screen_ rather than a parameter, so it works from both places, and the handler's screen argument becomes unused. The existing guards keep it harmless when it is not needed: a non-composited screen or a decorated window does nothing, and a pending timer is not doubled. The flags it checks must already be set when the constructor calls it, and I still need to confirm that. A test should show that a new undecorated, shadowed window on a composited screen starts rechecking, and that decorated windows do not.